When an extraction run stops partway through a large pre-allocated file because a volume is missing, and the user chooses to stop at that report, the run currently leaves a truncated file containing only the first bytes that were written. A partial file like that looks real but is not usable. The wanted behaviour is that such an interrupted entry leaves nothing on disk: no reserved zeros and no half-written file.

At the moment, a run that ends inside a pre-allocated file (here big.bin, about 1.2 MB of random bytes split across volumes) cuts the file back to the bytes actually written. The test pins this down by checking that the kept file exists, is non-empty, is no larger than what fits in the first volume, and matches the entry's leading bytes. So the zeros are gone, but a half-written file is still left where the entry should be, and nothing tells a user that it is incomplete. I want the cleanup for an unfinished entry to remove the file rather than shorten it.

The trimming path in the extraction code probably has to become a deletion whenever the entry never completes. I need to make sure that path covers both the user stopping at the report and the run ending on its own. The earlier expectations stay as they are: Extract returns ExitOpenError because the missing volume is reported first, and result_.ended is set. The test then only needs to assert that reading Out(u"big.bin") gives "<missing>". I'll rename it and reword its comment to say nothing of the entry is left.